When a user adds their own card template from a picture that has a see-through window, the stored card now fills the transparent pixels with the colour of the nearest opaque pixel in the same row. The window in the card's JPEG therefore shows smeared edge colours. In the template strip's thumbnail it does not look like an obvious window, and it does not match how the shipped templates look. The card should be laid plainly over white so the window shows as a clean white area, consistent with the shipped cards.

In AddOwnTemplate, after FindTemplateWindow, I build two bitmaps. One is a card image with no alpha. The other is a grey in-mask whose value is the source alpha. For every row, the code first records the last fully opaque column to the left of each x in leftOpaque. It then walks right-to-left to find the next opaque column and picks whichever is closer, falling back to white only when the row has no opaque pixel. It blends the source over that "under" colour. The aim was to stop the JPEG ringing at a hard edge, but the cost is a window painted in streaks of the card's border colours, which looks wrong in the thumbnail and differs from the shipped templates.

The simpler route is to blend every pixel over plain white, (channel·a + 255·(255−a))/255, and drop the per-row neighbour search and the leftOpaque buffer entirely. The mask stays as it is, so compositing still takes the photograph through the window. Semi-transparent soft edges now mix towards white rather than towards the card colour. Fully opaque pixels are unchanged.

The trade-off is that the JPEG will ring a little in the card colours next to the white window. So the card-colour check in the window-shape test needs a wider tolerance. I'm loosening Near for card pixels from 24 to 32 and noting the ringing in its comment. The photo-inside check keeps 24 and should still find no uncovered pixels. The UI test's hard-coded "01.jpg" name probably should not be relied on. It is better to assert the file lands in Mixes/Cards and clashes with no shipped name, case-insensitively, and to build the removal prompt from the actual name.